The screenshots tool can only rebuild every scene at once, writing each to the output folder. With many more scenes arriving (typeset and plain-text views of worked problems), regenerating one or a few pictures means rerunning them all. I want an optional second argument that limits the run to scenes whose file name contains a given piece of text.

Today main reads an optional output folder from argv[1], defaulting to "docs". It then loops over every entry of qimbel::Scenes(). For each one it resets the session, builds a fresh MainWindow, resizes it to scene.size and writes the PNG. There is no way to pick a subset. Scenes.cpp is gaining five typeset-/plain- pairs of scenes and one more typeset scene, so rerunning everything while adjusting one view gets slow.

I'll take argv[2], when it is given, as a substring. Before doing any per-scene work I skip each scene whose file, read as UTF-8, does not contain it. When the argument is absent the string is an empty QString, and every file name contains the empty string, so the default still covers every scene without a special case. Plain substring matching suits these names: "typeset-" or "quadratic" each select a useful group, and I don't need globs or regexes. To filter, PART has to come after FOLDER, so the usage comment becomes "[FOLDER [PART]]". One thing to check: a PART that matches nothing quietly writes nothing and leaves failures at zero.